When data larger than a compressed block can hold is inserted with RLE, it should be refused at the start, with a clear message saying what a block may hold. The refusal should come before any encoding work is done, and the test for refusals should pin this down.

The refusal test for PlanRleInsert already checks two cases. An oversized repeat throws UnsupportedRepeatError with "Unsupported repeat count: 131073". An offset at or past the end of the file is also refused. Nothing checks input that goes past MAX_DECODED_SIZE, the decoded-size limit that probably lives in rom/DataFile.h. So I want one more case: a Pattern of MAX_DECODED_SIZE + 1 bytes must throw RefusedError, and its words must contain "a compressed block may hold". That pins down the boundary one byte past the limit. I use the limit itself rather than a literal size, so the test follows the limit if it ever changes.

The check belongs in the planner before any encoding runs. Running the encoder first would spend work on data we are going to refuse anyway. It could also raise a different error first, such as the repeat-count one. The test needs the rom/DataFile.h include to get the constant. I should make sure Holds matches on a substring, so the message can go on to name the actual sizes.